Cancelling a submission while the transmitter is still running has no effect: the wait just keeps polling until the transmitter ends or times out. A cancelled job should stop the transmitter at its next poll and end the call as cancelled. The files to send should still be cleaned up as they are on any other ending.

Today TKMT::EnviaArquivo loops while the transmitter runs. It breaks out of the loop only when it times out, calling encerraGrupo on the way out, and otherwise calls the aguardando hook on each pass. Nothing asks whether the job was cancelled, so a user who presses Escape during the long transmitter step waits out the whole run. Submission is becoming a job that runs through an Executor, like the validation run, so it needs a way to learn it was cancelled. I'll give TKMT an optional cancelado callback. It is asked at each poll, just before aguardando. When it returns true I end the process group, the same as on timeout, and throw the common Cancelado from Progresso.h. Throwing instead of returning a status code fits how the validation engine ends a cancelled run.

The test sets the transmitter to "espera" and has cancelado return true on its second call. It then checks three things: that Cancelado escapes Envio::envia, that the callback was asked exactly twice (the poll stops at once), and that restantes() is empty afterwards, so the files still go away. I still need to confirm that Envio does its cleanup when an exception passes through it.